The source and test tree is formatted inconsistently. Include blocks are not in sorted order, and some headers are pulled in by bare name with angle brackets instead of by their project path. Long calls and expressions wrap in different styles from one file to the next. I want the whole tree reformatted in one consistent style so that later reviews show only real changes and contributors stop hand-tuning line breaks. Behaviour must stay exactly as it is.

In the benchmark driver, "platform/Thread.h" sits after the two tests/common headers, which breaks alphabetical order. The THostProcess construction for kora_server_host and the make_unique for the worker processes are wrapped by aligning continuation arguments under the opening parenthesis. Other files have similar problems: trailing binary operators, switch cases split across lines, and angle-bracket includes such as <Thread.h> that should use project paths like "platform/Thread.h". The cause is that there is no single formatter configuration, so each file carries its author's habits. A tree-wide formatter pass with one shared configuration fixes this better than hand edits, because hand edits would drift again.

With the new style, each include group is sorted, so "platform/Thread.h" moves first. Arguments that do not fit break right after the open parenthesis and take a normal indent. The server's argument list then fits on one line, and the worker's command vector fits on the continuation line. Elsewhere, operators lead wrapped lines and short case labels share a line with their return. The include path rewrites probably also need the include directories checked in the build so that the new paths resolve. Nothing semantic may change: string literals, port "32095", the timeouts and argument order must stay the same. The existing tests should still build and pass unchanged. A format-check step in the build would keep the tree in this style.